The main window's Qt front end decides on its own which frame each control sits in (the window itself, the type frame, the depth frame or the attribute panel) and which drop-down lists show colour-code swatches. It does this by matching control names against lists kept inside the GUI code. That placement knowledge belongs with the control definitions, where the layout already lives. Kept in the front end, it can drift from them, and no other code or test can read it. The window should look exactly as it does now, with placement and swatches coming from the form's own description.

Today `containerOf` checks a control's name against three static sets: `windowControls`, `typeFrameControls` and `depthFrameControls`. A name in the first set returns the window itself. The other two select "frmTYPE" or "frmNAME". Anything else falls to "frmALL", and the widget is looked up with `widgetFor`, with the window as the fallback if the lookup fails. The combo-box code in `createWidget` and `applyList` asks `isColorCodeList(c.name)` whether to set a 20×14 icon size and fill items with `colorCodeSwatch`. So the GUI holds a second copy of facts about the form: which controls belong to which frame, and which lists are colour codes. The form builder already places every control in twips through `layOut`, so it knows which frame it means. Keeping the name lists apart from that is the real problem.

I want each `Control` to carry two things. One is its container name, where empty means the window. The other is a boolean saying it is a colour-code list. A `placeInFrames` step in the main-controls builder, run right after `layOut` in `buildMainControls`, sets both from two tables. One table lists, per frame, the members, and the other the five colour lists COLOR, BDR_COLOR, BFR_COLOR, RTP_COLOR and HAL_COLOR. Every control first gets "frmALL", and then any matching frame entry overrides it. This keeps today's rule that unnamed controls sit in the attribute panel. I could instead move the sets to a shared header and keep matching by name in the GUI. That would still make every front end repeat the lookup, whereas a field on the control is read directly and can be checked in tests without Qt.

`containerOf` becomes short. An empty container returns the window. Otherwise it looks up the named widget and keeps the same fallback to the window when no widget answers to that name. The two colour checks read the flag instead of calling `isColorCodeList`. I need to check whether that helper is used anywhere else. If not, it should go, together with its declaration, so there is no second source of truth. The `unordered_set` include goes with the removed sets. The include block gets sorted at the same time.

One edge case changes meaning. A control that never passes through `placeInFrames` now has an empty container, so it lands on the window rather than in frmALL. Every control added in `buildMainControls` is covered. Anything added to the form later would need its container set explicitly, and I should look for such places. The frame controls frmTYPE, frmNAME and frmALL must stay in the window's entry so they are not placed inside themselves or in frmALL. The loop lets a later table entry win over an earlier one. Since no name appears twice, that order does not matter today.

A test should build the main controls and check a sample from each group: btnSource and frmALL on the window, GM and btnMap in frmTYPE, POLY and btnMakeName in frmNAME, and some other control in frmALL. It should also check that exactly the five colour lists carry the flag. On the GUI side, the check is that the window arranges the same as before, with swatches still shown in those lists.